The tests for a screen that a command chose without drawing it ("Fit to screen", a unit label at a minute unit, a stopped search, a stopped painting) sit in the same suite as the first-show tests and open days of 40 screens' worth of minutes at coarse units. That makes the suite heavy and keeps these cases from running apart from the first-show ones. I want them in a suite of their own that runs beside the first-show suite, on much smaller data, still covering the same behaviours: unit kept or changed, one file, a file set and six files.

Today the four tests after CommandsOverTheDisplayRightAfterAnOpen all use the QtFirstShowTest fixture. They open 40 * ColumnCount minutes, or 10 * ColumnCount for one case, and, apart from the 100 ms search, work at 5 minutes, 30 minutes or an hour a column. The fit test sets the expected fitted unit per opening, td30Mins or tdHours, and a shared fit lambda always clicks Lbl30min before "Fit to screen". The file's header comment speaks only of the first show after an open, not of screens that were chosen but not drawn.

There are two needs. The data is far larger than any of these behaviours requires. And because everything shares one fixture name, these cases cannot run next to the first-show tests as a separate suite. The simplest fix for the second is an empty subclass of QtFirstShowTest. It keeps every helper (Open, OpenDays, Press, Click, ReadOut, TimeItemsOffered, At) and gives the tests a suite name of their own. I prefer that to splitting the fixture or copying its setup into a second file. A comment over the subclass says what the suite is for and why it stands apart.

To shrink the data I use two screens at one minute a column, so 2 * ColumnCount minutes. At that size "Fit to screen" should choose 5 minutes a column, the finest minute unit that shows the whole range. The fit test can then expect td5mins for every opening. What varies is the unit the user had before fitting. Starting from Lbl5min keeps the unit, and starting from Lbl1min changes it. So each opening carries a Before label, not a Minutes count and a Fitted unit. Because the fit lambda has to click that label, it moves inside the loop and captures the current opening.

For the "unit stays" case I limit the commands to the first three of the list instead of five. With the data this small and the unit already at five minutes, I need to confirm that the later commands still give a result that tells the fitted screen apart from the old one. If they don't, testing them there proves nothing, while the "unit changes" case keeps all five. The file set stays at two commands and six files at three, as before.

The other three tests get the same treatment. The stopped-search test opens 2 * ColumnCount minutes and keeps its 100 ms search. In the unit-label test I switch from Lbl1min to Lbl5min after drawing, where before it went from Lbl5min to Lbl1h. The new unit is still a minute unit and still differs from the drawn one, so the label chooses a screen without drawing it. The stopped-painting test shows its screens at Lbl1min. I have to check that showSecond still reaches a second screen with only two screens of data, and that a painting at one minute a column is long enough for the stop to land mid-screen.

The tests must keep pinning down the same things. Right after the fit, the read-out is empty and no time items are offered over the old picture. Every command acts on the fitted screen exactly as it does after "show next screen" drew it. A search that ends without a screen leaves the screen on display as the one commands act on. A stopped minute screen stays on display. The header comment also gains a sentence covering screens chosen without being drawn.